At the information level, the log gets one line for every successful write the drive or web API makes: PUT, MOVE, DELETE, MKCOL, POST. A sync pass floods the log that way. Only failures should stay at information, and every success should drop to debug, so the log says what each pass did without one line per request.

Today request_log_level takes the method and the status. It returns Debug only when the method is PROPFIND, GET, HEAD or OPTIONS and the status is in the 2xx range. Everything else is Info, so every successful change to the drive writes a line at the information level. The web API client logs its calls too, including a POST [space] line, and the tests for it now expect the same rule. That makes the rule status only: 2xx is Debug, anything else is Info. I drop the method parameter rather than adding more methods to the read list, because the split that matters to a reader is success versus failure, not read versus write. Redirects and 1xx statuses fall on the Info side, which is fine.

The declaration's comment needs rewriting, and every caller must be updated, WebDavClient::send among them. The cloud client probably needs the same update. Tests that expect request lines from successful calls now need debug logging turned on while they run, so a scoped log-level helper for tests makes sense. The tests should check that a 200 is logged at Debug and that refused statuses are logged at Info.